When the library starts and the database cannot be opened or created, the start-up fails for the rest of the process. A single refused write while the database is first made has this effect, and so does a connection that opens read-only, a failed mapping or a refused allocation. All later calls report that the SDK is not initialized. Many of these failures pass within moments, so a short hiccup should not turn analytics off until the next launch. The start-up should try again for a bounded time. It should log one warning saying why, and only give up with an error that explains the cause.

Today `Core::start` calls `CoreGraph::build` once and gets back an optional. When that is empty, it logs "Can't init submodules" under the initialize prefix and returns. The core then stays without logic, and every call queued after it is refused as not initialized. The cause of the failure never reaches the start-up. `SQLiteProvider` reports its own opening failure, and `CoreGraph::build` swallows the rest into an empty result. So the start-up has no way to tell a lasting failure from one that may pass.

I want the graph build to throw what failed. I also want the provider to leave the opening report to the caller by constructing it with `SQLiteProvider::OpeningReport::leftToCaller`. `CoreGraph::build` then returns a `CoreGraph` and releases everything it built on a throw, leaving the keychain untouched, so building again from the start is sound. On the core side I add a `buildGraph` that wraps the build in a loop. It treats `std::bad_alloc` as passing, with a plain "Not enough memory" message. For any other `std::exception`, it asks `SQLiteProvider::openingFailure` for a line and a `mayPass` verdict. I prefer this to retrying inside the provider. A failure may surface anywhere in the graph, and rebuilding the whole graph keeps one place that decides and one place that logs.

The pacing belongs in a `StartUpRetry` built from a `Timing` (bound, pause and so on). `waitBeforeNext` takes a predicate, so the wait can stop once the core is no longer the one in the slot. That predicate is `inSlot`, which compares the slot's published pointer with `this`. Without it, a `Core::destroy` issued during the retries would leave a dead core spinning on the income queue until the bound ran out. The timing is stored per core as `startUpTiming_`. It is copied from the shared slot when the core is made, in both `borrowShared` and `destroy`. A static `setStartUpTiming` lets tests shorten it, and the test teardown resets it to the default.

For the messages, the first passing failure logs one WARNING: the reason plus "the start-up is tried again for up to N seconds", where N is the bound in milliseconds divided by 1000. Later attempts stay quiet. When the failure does not pass, or the bound runs out, I log the reason as an ERROR, when one is known, followed by the existing "Can't init submodules" ERROR. That is why the old unconditional log in `start` moves into `buildGraph`. A reason can come back empty, so the warning and the reason's ERROR are guarded on a non-empty `why`.

Some edge cases need care. A failure classed as not passing must end the loop at once, with no wait. The warning must appear at most once even across many tries. Calls queued while the retries run sit behind the start-up on the income queue, so they should find the logic once a retry succeeds. `Core.hpp` needs the includes for `CoreGraph` and `StartUpRetry`, since `buildGraph` takes `CoreGraph::Sources` and returns the graph.

The test should cover two cases. In the first, a single injected `SQLITE_IOERR_WRITE` on a full-disk VFS makes a write fail once. The start-up should recover: the logic is built once, no ERROR is logged, exactly one WARNING carries the database reason and the 10-second bound, and the queued call is accepted. In the second, a read-only open persists under a short timing. Several read-only opens should happen, no logic should be built, and there should be one WARNING. The errors should come in order: the readonly reason, "Can't init submodules", then the call's not-initialized refusal.